Callers of the recordset's raw field access and of database exceptions still need sqlite3.h, because they compare against SQLITE_* type and result codes. Callers should be able to inspect field types and failure reasons through the DAO layer's own vocabulary, so the engine stays an implementation detail.

Today RawField::type is an int that holds sqlite3_value_type directly, and its comments name SQLITE_INTEGER, _TEXT and so on. Every consumer, such as LineReader's Text, Size, Created and Key helpers, compares against SQLITE_NULL, SQLITE_TEXT and SQLITE_INTEGER, so they all depend on the engine header. I am giving the recordset a small scoped enum with Null, Integer, Float, Text and Blob, and a switch in RawOf that maps each sqlite type onto it. Integer and Text still fill in integer, text and bytes. Float and Blob only set the tag, which matches today, where those paths fall back to GetFieldValue. Anything unexpected stays Null.

A scoped enum is better than keeping int plus re-exported constants because the compiler catches any leftover comparison against a SQLITE_ value. The exception side changes alongside: m_nSqliteCode checks become GetKind(), which lets the playlist code drop its sqlite3.h include. FaultReason masked the code with 0xff and grouped BUSY with LOCKED and PERM with AUTH, so I still need to check that the Kind mapping does the same grouping. Tests should check that integer, text, empty-text, float, blob and null columns come out with the right tag and payload.